The trait-subset ranking tests check that the printouts have the right lines in the right order, but not that the numbers in them hang together, and only one criterion has a test for the saved structure file. Two guarantees should hold and be tested. For the phylogeny-by-trait criterion, each intermediate line's niche products should equal the products of the correlations printed on that line. For a spread of criteria, asking to save structures should leave the result file unchanged, and the structure file should hold one ranking line per evaluated subset.

The header test for the ranking printout checks the order of lines, how many whole-set lines appear, and that "Elapsed time: " is printed once. Nothing compares the printed values with each other. For criterion 14 each intermediate line starting "ro(PT)=\t" also carries roBetaNiche, roAlphaBetaNiche and roAlphaNiche. These should be the products ro(PT)·ro(TE), ro(PX)·ro(XE) and ro(XE.T)·ro(PX.T). A mistake in one factor, or a product computed from the wrong pair, would pass every current check. I am adding a criterion-14 branch to the parameterised header test. It walks each line that begins "\nro(PT)=\t", reads the fields with std::atof (so I need <cstdlib>), and checks each product within 1e-5. It also counts seven such lines, one per nonempty subset of three traits.

Reading the fields has a catch. I search forward from the line start for "name=\t" and take the first match. That is only correct if roBetaNiche comes before roAlphaBetaNiche on the line, so the search never lands on the wrong field. That depends on the printed order, which the header test already pins, so I will note the dependency in a comment rather than write a stricter parser. I advance the cursor by one after each line so the next search moves on to the next line.

Structure saving has a test only for criterion 11, in the phylogeny suite. There, results must be unchanged and the structure file has its own name. Every other criterion can also write structures when saveStruct is 'y', and nothing checks that doing so leaves the result file alone. I will add a parameterised suite, ChRankStructures. Each case gives the criterion, the mode passed to ChRankAlphaBetaDivergence, the file to read, and the exact ranking-line prefix to count. I need that last field because the prefixes differ: criterion 10 writes "Trait ranking criterion ro(TE)=\t" without a colon. The others use "Trait ranking criterion:\t" followed by ro(TE) or ro(PT). Criterion 13 writes to IntermediateRankResults.txt and the rest to s1Str.txt. Encoding these per case seems better than deriving them in the test, since the test should catch a format change rather than absorb it.

Each case loads a random survey seeded from the criterion, selects all seven entries, and runs the matching entry point. That is ChRankTDAP_TCAP, ChRankTDAP, ChRankTCAP, ChRankPhylogenyAssembly or ChRank_Phylogeny_x_Trait_Assembly, and otherwise ChRankAlphaBetaDivergence(mode). It runs once plainly and once with saveStruct set to 'y'. The result files always differ in timing, so I compare only the part from "Session:" up to "Elapsed time". I then count the ranking line in the structure file and expect seven, printing the first 400 characters if the count is wrong. The cases cover 9, 10, 13, 15 and divergence criteria 16, 20 and 24 with modes 1, 6 and 3. That spreads the check across each family without running every criterion.

The new suite goes in its own anonymous namespace after the existing one closes. The fixture derives from tnxtest::TempDirTest, so files written by one case cannot leak into the next.

Alongside this, the phylogeny test should check that IntermediateRankResults.txt does not exist after a plain run, so that the file is written only when structures are asked for. There is also a one-taxon case that should run and a zero-taxa case that should be refused. An environment case should be refused when fewer traits are selected than nMinTraitsChRank. The mafragh end-to-end test should compare letter K's whole-set values against letter H's report as well as against the R figures.